The meter emulator only models a clean line and a well-behaved meter. Apart from delays and silence, it cannot reproduce what actually goes wrong in the field during a firmware upgrade: bit errors on the serial line, a meter that restarts partway through an upgrade and drops its partial image, and acknowledgements that never reach the tool. We need to be able to switch these faults on from the emulator's command line. The noise has to be reproducible from run to run. Afterwards we need a written account of what the faults did, so we can test the upgrade tool's retry and recovery against them and judge how it copes.

Today the emulator's option parser accepts integer settings through number, which allows 0 to 1000000, plus text paths and a few switches. None of its options describe faults on the line or in the meter. The emulator takes bytes as they arrive and sends replies exactly as written. Nothing between the two can corrupt a byte, lose a reply or restart the meter.

I want five new options: a bit-error rate for both directions, a record number at which the meter restarts once, a period for losing accepted acknowledgements, a seed for the noise, and a path for a stats file. The two integer ones reuse the existing num helper. The rate is a fraction, so it needs its own parser. It must use strtod, consume the whole text, and accept only values from 0 to 1. I write that test as !(v >= 0 && v <= 1) so that NaN is rejected too. The seed is an unsigned 64-bit value, well past number's limit, so it gets a strtoull parser. strtoull quietly wraps a leading minus, so that parser refuses one explicitly. Both new options check hasValue before reading argv[++i], the same guard the other options depend on.

The help text matters here because these are test knobs other people will reach for. It has to say that --reset-at fires only once and loses the record that triggers it. It has to say the meter then stays silent for 1 s, keeps no partial image, and answers FAIL to records until it sees the upgrade-mode command again. It also has to say that the same seed gives the same flips for the same bytes, and it has to name every stats field, including let_through, the count of corrupted records that were still accepted.

Elsewhere, EmulatorOptions gains the fields with their defaults (rate 0, seed 1). The emulator core corrupts a copy of each received chunk and keeps what the tool actually sent alongside it. It also handles the restart silence and writes the stats on destruction. A test should show that a fixed seed gives identical corruption. It should also check that an out-of-range or negative --noise or --seed is a usage error, and that the restart happens exactly once, at the record named.